On SQLite, the planner's statistics come from a sampled ANALYZE. The row counts it gives a table's indexes can disagree by up to three times. Because of that, reads in an index's order (first, last, next and previous record, and the list's pages) can end up scanning the smallest index and sorting. On a big company that is slow. Statistics should be exact per table, and taken again only when a table is new, was sampled, or has grown a lot. Openings should stay fast.

Today Statistiche on SQLite runs ANALYZE on a sample of each index, using PRAGMA analysis_limit. It does this when a company is made and at each opening, and it takes a few tens of milliseconds whatever the file's size. Sampling is the cause of the problem: the sampled counts disagree, and the planner picks the smallest index and then sorts instead of reading in order. A full ANALYZE every time would fix the figures but cost seconds at each opening. So I'll add StatisticheSqlite. It reads every row of a table, but only for tables that have rows and whose statistics are missing, were taken on a sample, or describe a table half its present size. The size check needs a reference figure, so I'll note the table's highest rowid in sqlite_stat1 after the figures. Statistiche on SQLite will delegate to it. The PostgreSQL path (ANALYZE when `server` is true) stays as it is.

The decision goes in a pure function, StatisticheDaRifare(statIndici, rowid), with rowid 0 meaning an empty table, so it can be tested directly. Tests should pin down several cases: an empty table is skipped, missing rows trigger a redo, sampled rows or rows without a noted rowid trigger a redo, and the half-size threshold is respected at its edge. I expect about 2 s the first time at a million customers and about a millisecond per opening afterwards. Since statistics alone may not keep these plans stable, the in-order reads will also get their own option in DbMotore, LetturaInOrdine.